The driver's trace log holds statement texts and data, but today it is opened and rotated without looking at what sits at the log path. A symbolic link is followed, so trace lines can land in some other file. A FIFO with no reader holds start-up in open() indefinitely. An existing log keeps whatever permissions it was left with, such as 0644 or 0666. Rotation measures a link's target as though it were the log. Tracing can also change errno under the application. The log should only ever be a private regular file of the driver's own, and tracing should leave errno alone.

Right now Trace::Open calls open() on lpActiveLog with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. That mode only applies when the file is created. An existing log keeps its old permissions, a link at the path is followed to its target, and a FIFO with no reader blocks the calling thread inside open(). Rotate uses stat(), so a link at szLogFile is measured by the size of its target and can be rotated as if it were a real log. Open, WriteRaw and EndWrite also make system calls that set errno, and the application can see that value after any driver call that traces.

I want one helper that opens the log and decides, from the descriptor it actually got, whether to use it. O_NOFOLLOW makes open() refuse a link at the path. O_NONBLOCK makes opening a FIFO with no reader fail at once instead of waiting, and regular files ignore that flag. After opening, fstat checks S_ISREG, so a FIFO that does have a reader, or a device, is closed and not written. If the mode is not 0600, fchmod sets it, and if that fails the log is not used. I prefer checking the open descriptor over running lstat before open(): a check by path leaves a gap between the check and the open, while fstat looks at the file that will actually be written. Rotate switches to lstat for the same reason. unlink and rename act on the names themselves, so a link sitting at the backup name is replaced or removed, and its target is never touched.

For errno, a small RAII guard that saves errno and restores it on destruction covers every path out of the Trace constructor, and every path out of Open, EndWrite and WriteRaw after their early returns. That is simpler than saving and restoring by hand at each return. The retry on EINTR inside WriteRaw still reads errno as it does now, because the guard only restores the value when the function leaves.

There are some edge cases. With ClearLogFile=1 the old log is deleted, and if it is a link, the link itself goes and a fresh private log takes its place. With ClearLogFile=0 the link stays and nothing is written. A FIFO must survive as a FIFO either way. A link at the log name pointing to a file over LogFileSize must not be rotated, and no backup should appear.

A test needs to pin each of these down. For a link at the log path, with both ClearLogFile values, the target's content and its 0644 mode stay unchanged, errno keeps a sentinel value across creating, tracing and deleting, and the path is still a link only when the log was kept. For a FIFO, start-up must finish, run asynchronously with a timeout of a few seconds. If it does hang, the test opens a reader so the blocked open() returns and the test can end. Any reader present must get no bytes. For permissions, logs left at 0644 and 0666 end up 0600 and still receive the line, and a new log is 0600 even with umask 0. For rotation, a link at the backup name is replaced by the real backup, or removed when clearing, and its target keeps "keep me". A link at the log name to an oversized file stays a link, no backup is made, and the target is unchanged.

The test file needs fcntl.h, unistd.h, cerrno, chrono, filesystem and future, plus a small ModeOf helper built on lstat so the checks see the link itself rather than its target.